The program's input files (sivex.in, path.dat, sivexdualband.in and the like) are a few dozen short lines. If one is pointed at a huge file, for example one holding a single endless line, the reader pulls it into memory before anything complains. Such a file should be refused up front, with a clear fatal message that names the file and its size, before any of it is read.

Today RecordReader opens the file and reads it line by line through std::getline. There is a record-count cap ("anything past a generous capacity"), but it counts records, not bytes. One endless line is therefore read whole into a std::string before any check runs. read_path_file reads path.dat the same way, line by line into its two target strings. I want a byte limit of one mebibyte, checked with std::filesystem::file_size before the first read. That is cheap and needs no change to the parsing. I could cap the length of each line while reading instead, but that touches every read loop, and it still streams the data.

I'll put the check in one helper in the anonymous namespace and call it from both places, after the open check so that a missing file still reports "cannot open". If file_size fails through its error_code, I skip the check and let the normal reading go ahead. The limit is strict: a file of exactly a mebibyte passes. The message has to say "input file <name> holds <n> bytes". The test appends one line of 1<<20 spaces to each of sivex.in, path.dat and sivexdualband.in and checks that the fatal text names each file. It drives init2bd for the dualband file and initcond for the other two.